When a row is saved and the database accepts the write but reading the row back then fails, the save is reported as failed and the in-memory row keeps its old values. Posting again writes the change a second time. A save that reached the database should count as done.

Today `RowWriter::update` writes the row and leaves the snapshot alone. `Dataset::writeUpdate` then calls `reread(row)` to refresh it. If that read throws, the error escapes after the UPDATE has gone through. The snapshot still holds the old values, so the record looks unposted, and a second post repeats the write. `insert` has a related problem. It appends the row, copies the cells in and calls `reread`, and a throw there reports a failed insert for a row that exists. I will put both paths on one step that does two things. It first copies the written cells into the snapshot row. It then tries the reread and swallows `Error`. A failed read only loses what the database filled in itself, such as defaults and the auto-increment value, and the values we wrote are already in place.

`writeUpdate` has to compute `setCells()` once and pass the same cells to both the update and this new step. It still runs between `beginRowChange` and `endRowChange`, so an ordering key that changed still moves the row. The comment on `update` should point at the new step. A test should force the read-back to fail after a successful update and after a successful insert. It should then check three things: no exception reaches the caller, the snapshot holds the written values, and the record no longer counts as pending.